The check that decides whether a label must be shaped works from a hand-kept list of script blocks, and it misjudges text either way. Decomposed names, such as Hangul in conjoining jamo, kana with a separate voiced mark, or marks from blocks missing from the list, are drawn glyph by glyph and come out broken. Plain Thai without marks goes through the shaper for nothing. A channel provider's private-use characters are taken for the interface's own icons. Any cut made before drawing should also fall between grapheme clusters, and no more than a fixed number of bytes of one label should ever be itemized, shaped or measured.

Today `needs_shaping` judges text by a list of script blocks plus a few categories: combining marks, joiners and direction marks, variation selectors, emoji. The header describes Latin, Greek, Cyrillic and CJK as drawn one glyph per character and everything else by script. The tests follow that. They expect "ไทย" to need shaping only because it is Thai, even though each of its characters is a cluster of its own. A character that joins its neighbour but lies outside the listed blocks is probably missed: a conjoining jamo sequence, "か" followed by U+3099, a Cyrillic-extended mark like U+2DE0, the ideographic tone mark U+302A, Miao vowel signs. A private-use character is also treated as drawable whoever put it there.

I want to base the decision on Unicode's own properties through ICU, whatever the block. Text needs shaping if any character joins another into a grapheme cluster, if it has a right-to-left or joining letter (so N'Ko U+07CA also counts), if it has an invisible or direction character, if it draws as an emoji picture, or if it has a private-use character that is not one of ours. For that last test the interface's `_ui` texts now put the noncharacter U+FDD0 directly before each icon. So "\uFDD0\uE88A Home" stays on the plain path. A bare "\uE88A Home" and "\uFDD0x\uE88A", where the mark does not sit right before the private-use character, both need shaping. Thai without marks, superscript modifier letters like "ᴴᴰ", and the rest of the current negative cases should take the plain path, and "ข่าว" with its tone mark should not. The fast byte scan from U+0300 on stays, so most names still stop early. `each_character_a_cluster` should also accept precomposed Hangul like "한국어" and agree with `grapheme_breaks` on it.

Separately, callers cap text in their own ways. `poster_initials`, for example, only clamps to INT32_MAX. I want one helper, `drawable_text`, that cuts to at most a limit of bytes, default `kMaxDrawnBytes` (16 KiB). It should end between clusters, and cut between characters only when a single cluster is longer than the limit. Text within the limit comes back whole.

The tests should pin down the edge cases. A limit of 5 over three "e\u0301" clusters keeps one whole cluster, not a bare "e" after it. A limit of 12 over two flags keeps the first flag. An "a" followed by a hundred acute accents, with a limit of 10, yields its first 9 bytes, never half of a two-byte mark. A megabyte of 'x' comes back at exactly `kMaxDrawnBytes`.